Adding many rows through a dynaset recordset, as an import does, costs more per row than it should. Each row builds a fresh list of its values, and its insert statement is looked up again by its text, even when every field was set and the same statement has just been used. Adding rows should get cheaper without any change in what callers see. A row the engine refuses (a duplicate key, say) must keep its values so the same edit can be mended and saved. Later rows must carry only their own values. Opening the same query again while it is still open must keep working.

Today `TRecordset::Update` walks `changed_` and copies every changed slot of `buffer_` into a new `TRow` for each row, then hands that to `Exec`. When a row is being added and every field is marked changed, that copy is just `buffer_` in the same order. So in that case I can bind `buffer_` directly and skip building `values`. Rows with unset fields keep the old path, so a later row that sets only `K` still leaves `V` to its default. I still need to check that the insert text for a full row lists the columns in `buffer_`'s order. `buffer_` must also hold no extra slot beyond the columns. The key slot in `reserve` belongs only to changed rows.

On the statement side, `takeStatement` and `keepStatement` hash the SQL text on every call. I want to hold the most recently returned statement apart from the hash, so a statement run row after row is matched with one string compare. When another statement is kept, the held one moves into the hash, and the eviction limit applies only then. `ForgetStatements` must finalize the held one too and clear its text. The duplicate check in `keepStatement` has to look at the held slot as well as the hash. Otherwise two live copies of one text could both be kept. That happens when an outer recordset still holds its statement while an inner one prepares the same SQL.

The test should pin down three things. First, a duplicate-key refusal raises 3022 and leaves the recordset in `dbEditAdd` with its values intact, so changing only `K` and updating again saves V=2. Second, a whole row with an explicit Null and then a partial row both end up with empty V. Third, reopening the same SELECT inside a loop over an open recordset of that SELECT gives the full count on every pass.